The report headers include one another by bare file name, such as "TRpBand.h" and "TRpPageSource.h". This only resolves if every report subdirectory sits on the include path. We want each include to name its subsystem (engine, output, items, form, pdf) so that dependencies are explicit and the flat include path can go away.

Right now this header pulls in RpTypes.h, TRpBand.h, TRpEvEnvironment.h, TRpFrame.h, TRpPage.h, TRpPageSource.h, TRpReportPrinterSettings.h, TRpRunState.h and TRpTextMeasurer.h by bare name. That works only because the build adds each report directory to the search path. It also hides which subsystem a header belongs to, and two directories could someday shadow each other. I'm switching every include to a path rooted at report/. Most of these live in report/engine, TRpPageSource is in report/output, and TRpTextMeasurer is in report/items. I'm not adding per-directory include flags or forwarding headers, because that would just keep the ambiguity.

The sibling files that reference the printer, the surfaces, TRpPrintable, r_dif and TRpPdf get the same treatment. Includes of non-report headers such as StringList.h stay bare for now. The build still needs a look to confirm that the directory containing report/ is on the include path, and every consumer of the old bare names has to be updated. The check is that a clean build succeeds once the per-subdirectory include paths are dropped.